The four order look-up hooks (the tovrel5 routing resolver, the base query, the ASAP-area check and the waybill-defaults filler) are declared separately in two places: once in the converter's services and again in the import links. The import code then copies them across one at a time. When a hook is added or its signature changes, every copy has to be edited by hand, and a forgotten copy fails quietly as an empty hook. I want the four hooks declared once and passed through the import as a single unit, with the import's behaviour unchanged.

Today TOrderFileImportLinks declares its own std::function members: resolveTovrel5, queryBase, isAsapArea and fillDefaults. TOrderFileImport::Convert copies each of them into the converter's services field by field. The converter then calls them directly on m_services. In LookUpRouting, LookUpBase, CheckFastAreas and Store it first checks that the hook is non-empty and then calls it. An empty resolver or base query makes the look-up fail, an empty ASAP check means no row gets asap_print, and an empty fillDefaults is skipped.

I plan to group the four hooks into one struct, TOrderLookups, in OrderFileConverter.h, and give the services a single member named lookups. The links struct holds the same type, so Convert copies one aggregate instead of four fields. The import header then has to include OrderFileConverter.h. I could have had the links hold a whole services object, but the services also carry openDatabase, showError and skipBlankRow, which Convert builds itself. Those do not belong in what a window supplies, so only the look-ups move. Inside the converter the change is mechanical: every m_services.X for these four becomes m_services.lookups.X. The empty-hook guards stay exactly as they are, so a hook left unset behaves as before.

Both call sites that fill in links must now assign through links.lookups. Those are the std::bind_front bindings on the gateway page, the lookups object and the form, the plain IsAsapDeliveryArea function pointer, and the one fillDefaults lambda. The tests and the stage-timing harness that set services.resolveTovrel5 and services.queryBase need the same edit. The existing test that expects one routing look-up per address, temperature and account should still pass with only that edit. That test, together with the base-query counting, is the behaviour that has to stay fixed.